When a TLS peer disconnects while we are still sending, the whole process can be killed by SIGPIPE. The TLS library writes to the socket with plain write() rather than suppressing the signal, so a vanished peer ends the program. Instead, the write should simply fail with EPIPE, so that only that connection ends and the server keeps running.

VTLSSession::CreateServer and CreateClient go straight to VTLSContext::NewServerConnection or NewClientConnection and wrap the returned ssl_st. After that, OpenSSL does its own I/O on the socket with write(). Our own TCP code probably sends with MSG_NOSIGNAL, but that flag does not reach OpenSSL's writes, so a reset peer still raises SIGPIPE. The TCP layer already has InitTCP in net/VTCP.h, which I expect sets up the process-wide handling that turns SIGPIPE into EPIPE; I should check that it is idempotent and cheap to call more than once. Calling it at the top of both factories means any process that creates a TLS session has this handling in place, whether or not it has touched plain TCP first.

An alternative is a custom BIO that sends with MSG_NOSIGNAL. That is more code and more risk than reusing the existing init. A test should create a session, close the peer, write, and check that we get an error instead of the process dying.